Measured points no longer own their name and description; they hold views of text kept by the run. The grouping and control-list benchmarks still build points as if the name were an owned string: they append a quote to it for repeated measurements and pass it to `snprintf` as a C string. As a result they no longer build, and a naive fix would leave points viewing text that has already gone. The benchmarks should build again and produce the same generated job and the same record lines, so timings stay comparable.

`MeasuredJob` generates points over a 2 km square and names each one `std::to_string(points.size())`. Every fourth point is repeated a few centimetres away, and the copy is marked by doing `p.name += "'"`. `BM_ControlList` then formats DE and GS lines using `%s` with `p.name.c_str()`, skips the repeats in the DE lines via `p.name.back() == '\''`, and builds a store from the lines. With `MeasuredPoint::name` now a `std::string_view`, both `+=` and `c_str()` are gone. A view also has to point at text that outlives the points and the whole benchmark loop.

The run keeps this text in `PointLists::texts`, and every producer (total station, GNSS, computations, control points) now calls `Keep` on it. I will do the same in the benchmark. Each benchmark function owns a `TextStore names` declared before the points, and `MeasuredJob` takes it by reference. The name is built once into a local `std::string`, and the point gets `names.Keep(name)`. The repeat gets `names.Keep(name + "'")` in place of an append.

I rejected a few other options. A side vector of `std::string` would dangle on reallocation when short strings sit inline. Literal names, as in the test helper `P`, cannot cover generated numbers. Keeping the store inside `MeasuredJob` would free the text on return.

The local `name` dies at the end of each iteration, so this only works if `Keep` copies the text and returns a view that stays valid as the store grows. With up to 1,000,000 points that growth is real, so I still need to look at `text_store.h` to confirm the views are stable. The description stays `""`, which is a literal, so a view of it is fine.

For formatting, a view is not null-terminated, so both `snprintf` calls switch to `%.*s` with `static_cast<int>(p.name.size())` and `p.name.data()`. The `back()` check still works on a view, and names are never empty.

Building the name consumes no random numbers. The calls to `rng` come in the same order as before, so the generated coordinates are the same and the grouping workload is unchanged. The only new cost is filling the store, and that happens outside the timed loop. `BM_Grouping` just passes the store through.

A test should check that, after a large job, the views still compare equal to the expected names, for example that point n is "n" and that its repeat is "n'". It should also check that a formatted DE line carries the full name with nothing after it. That catches both a dangling view and a missing length in the format.